Writing thresholds to the R-6T has no defined outcome when the sixth line after the second 'x' carries no millivolt value. Such a reply should count as a threshold of 0, stepping should start at once, no error should be raised, and a test should fix this behaviour.

R6tComEcrireSeuils sends '6' and then 'x' twice. It reads back a block of lines and takes the current millivolt value from the sixth one. After that it steps with 'i' until a reply repeats the previous value, and it ends with 'x'. Existing tests probably always give that sixth line a number. I still need to check how the parser deals with "Millivolts: none". It may leave the value uninitialised or flag a communication fault. Stopping with an error is the other way this could go, but a unit with no value yet is a normal starting state. Treating it as 0 lets the stepping begin at once.

The test uses the scripted line. It answers "6\r" to '6' and the six-line block to 'x', with "none" in place of the number. Every 'i' returns 5900. With targets 0 and 6000, the first step reads 5900 and the second reads the same value, which ends the stepping. The test should pin the exact byte sequence "6xxiix" and R6tErreur() equal to 0.